While the preset window is open, the output list for a category reorders itself as soon as a use is counted. The row the user just picked can jump under the pointer. The order should stay as it was first read in this run, and counted outputs should lead only from the next start.

Right now `outputList` checks that the category id is a whole number. It then queries `tbl_OutputCategories` and flattens the rows on every call. Because of that, an `incrementCount` made earlier in the run reorders the list the next time it is asked for. `formatList` and the other lists already hold their order for the whole run, since they are read once and kept. I want outputs to act the same way. Outputs are read per category and on demand, so I can't load them all up front the way the members are loaded. Instead I'll keep a `mutable QHash<qlonglong, QStringList>` keyed by the parsed id. On each call I return the stored entry if there is one, and otherwise I query once and store the result.

A non-numeric id still returns an empty list early and never touches the hash. A prepare or exec failure returns empty without storing anything, so a later call retries. The header comment needs rewording to match the new behaviour. The `countsReorder` test should read the first output before counting. It should then check that this output is still first after counting. Finally it should check that output 10 leads in a fresh catalogue.